Converting text such as "1e+3" to a whole number through XmlValue should yield 1000, just as "-1e3" yields -1000. Text using an explicitly signed exponent should get the same conversion as other scientific notation. A test should guard this, since exponent forms with a plus sign are common in real data.

The TextAndWholeNumberForms test already checks that text like " 12 ", "+4.5" and "-1e3" converts to whole numbers with the expected rounding. It also checks that strings such as "12abc" or "1,5" fail with errnum::TypeMismatch. Nothing exercises an exponent with an explicit plus sign, yet the same test formats 1e300 as "1E+300". So the value's own text output uses that form, and reading it back should work too. I still need to check that the parser accepts a '+' after the 'e' rather than stopping there and rejecting the rest as trailing garbage. If it does not, the parser needs that fix alongside the test.

The smallest useful pin is adding {L"1e+3", 1000} to the numbers table. It sits next to the "-1e3" case, and an exact power of ten keeps rounding out of the picture. A sign on both the mantissa and the exponent, or a lowercase versus uppercase 'E', could be further cases. The single entry covers the gap without bloating the table.